A plain G-code line can be read in two places: by the parser's fast path, which skips building tokens for it, and by the runfile reader. Each has its own hand-written copy of the byte-level word recognition. A parsed literal block also builds its code along a path separate from the fast path's. These copies can drift apart, so the same line could be accepted, rejected or compiled differently depending on where it is read. There should be one recognizer and one code builder, so that every path gives identical results.

Right now takePlainLine scans the expanded text itself. It accepts a one-letter address (not Q or R, and not one followed by a letter or underscore), an optional minus, and a number with no underscore, second point or exponent after it. plainLineCode then builds the GCode with skip level -1. The runfile reader does nearly the same scan in readPlainLine, and it also allows an "=" after the address. Parsed blocks go through Eval::literalBlockCode, which walks AST nodes.

I'll move the byte recognition into the shared plain_gcode_line header behind readPlainGcodeWords. It takes a flag for whether "=" is allowed: takePlainLine passes false, because a word with "=" is an expression to the walks and not a literal, and the runfile reader passes true. takePlainLine first finds the line end. If the line has no end before the text runs out, it returns false, as the old loop did. It then converts the line-relative offsets into input offsets in plainWords_. On the code side, compileLiteralBlock will fill plainWords_ from its word nodes: the letter token's begin and end, a negation node's begin as the minus, and the number's offsets. Both paths then share a single literalBlockCode(skipLevel, begin, end). PlainWord therefore gains letterEnd, because a parsed address is taken from its token's span rather than assumed to be one byte. The skip level comes from the block's first child production for parsed blocks and stays -1 for plain lines.

Tests should check that a parsed block and the same line taken plainly give the same code and spans, that an "=" line falls back to the parser, and that the runfile reader still accepts "=".